The 3D window cannot paint yet. With the brush tool chosen, a left-button drag over the model does nothing. Only right-click colour picking and navigation work. What I want is for a brush drag to paint the texture under the mouse. If there is no texture yet, the first stroke should create a white one at the main window's layout size and switch the view to texture mode. The whole stroke, including that texture creation, should undo as one Ctrl+Z. While dragging, the 3D view should update on every move, but the UV view should redraw only when the stroke ends. Space, losing focus or closing the window should end a running stroke.

Right now `buttonDown` in the controller handles navigation, and otherwise only sends a right click to `pickColour`. A comment says the left button's tools are not part of the window yet. `Window3DState` holds just a `strokeActive` flag. The Space handler, `focusLost` and `showModel` clear that flag, but nothing ever sets it. The existing test fakes a stroke by setting `strokeActive` directly. So the need is simply that the brush is not wired up. Painting code exists under paint/brush, and what is missing is the window's side of it.

I'll replace the flag with a real `Stroke` object in the window state. It is active while a drag runs and also holds the base and mask of the last stroke. A left button down with `Tool::brush`, when not navigating and with a model loaded, starts a stroke at the mouse position. It first calls `ensureRendered()` so the dab reads the picture as the camera stands now. After that, moves paint through the last picture shown. Re-rendering on every motion would be wasted work, because texture colours don't move the geometry. Building a `BrushScene` needs the model, the view, the layers and the texture, plus the stencil when one is loaded. I'll put that in a small helper. The `BrushSettings` come from the view's gadgets, so a free `brushSettings(ViewState)` belongs next to the brush code, not inside the controller. A `std::mt19937` on the session gives the tips their random look. Its default seed is the same at every start, so a scripted stroke paints the same texels each time.

Redraw cost matters. `applyTextureUpdate` currently raises `uvView` whenever the update asks for a redraw. During a drag I want the 3D view and the title to follow, but not a UV redraw per move. So I'll add a `uvView` parameter that defaults to true. Motions pass false, and `endStroke` raises the UV view once. That is cheaper than throttling motions and keeps the default behaviour for the other callers, such as fills and texture loads.

Ending a stroke now has real work to do, so one `endStroke()` should replace the bare flag clears. It is called on button up, Space, focus loss and `close()`. `showModel` is the exception. It only drops the active flag, since the UV view is redrawn for the new model anyway. Right click keeps picking colour and now returns early. Layer assignment and the pattern anchor stay for later.

For edge cases: the first stroke on a document with no texture must create the 512-wide white texture inside the same undo step. Otherwise Ctrl+Z would leave a blank texture behind. A stroke started and then interrupted by Space must not resume when Space is released. It must still be a proper undo step, so Ctrl+Z afterwards removes the texture.

The Space test changes to start a real stroke with a left press instead of poking the flag. It then checks `stroke.active` and confirms that Ctrl+Z clears the texture. A new test drags the brush from x 90 to 110 at y 75. It should assert a 512-wide texture with one undo entry, texture view mode, and a ` *` in the title. It should check that no applied change during motion set `uvView`, that the last one set `view3d`, and that button up sets `uvView`. Then it samples texels by picking at 90, 100 and 110 and expects the brush colour. At y 60 it expects white. A right click reads the colour back, and Ctrl+Z returns the width to 0.